Writing the HTML page and the XML export is slow on a large docket, and the cost is in counting next deadlines. Each entry's next deadline is counted again for every deadline template variable in its row, again for a compact row, and once more for its export element. Counting it also walks every renewal anniversary of a registration and moves each window to business days, even windows long settled. Both files should be written noticeably faster and stay byte-for-byte the same as today, whether they are written together or each alone.

Today `addMaintenance` builds the declaration-of-use window and then a renewal window for every tenth year up to `k_lastAnniversary`. It calls `window` for each one and only afterwards asks `pending` whether to keep it. `window` moves the window's days to business days, and that is the costly step. For an old registration most of those windows were either met, because their opening is on or before `metThrough`, or their grace period ended well before `today`. We pay for the business-day move only to throw the result away.

I want a cheap test, `settled`, that runs on the unmoved dates before `window` is called. A window counts as settled when its opening, `addYears(registered, years - 1)`, is on or before `metThrough`. It also counts as settled when its unmoved grace end, `addMonths(addYears(registered, years), k_graceMonths)`, plus a margin is still before `today`. The margin exists because moving to business days can push the grace end later. I'll add `k_longestDaysOff` as 14 days, which is longer than any run of weekends and holidays can close the office. Then a window the shortcut skips could never have passed `pending`. The opening side needs a check: I have to confirm `window` never moves the opening day later than the plain anniversary minus one year. If it did, skipping on the unmoved opening could drop a window that `pending` would keep. The declaration window goes through the same test with `k_declarationYears`, so its opening also sits one year before its anniversary.

The second cost is repetition. `deadlineVariable(entry, name)` calls `nextDeadline` each time a name matches, so a row naming NextDeadline, NextDeadlineDate and NextDeadlineGrace counts the deadline three times. `deadlineElement(entry)` counts it again for the export. I could memoise inside the deadlines code, but an entry can change between exports and nothing there knows when. The renderer does know what it is writing. So I'll split name matching from value formatting, using `deadlinePartNamed` and `deadlinePart`. Then I'll add overloads of `deadlineVariable` and `deadlineElement` that take an already-computed `std::optional<Deadline>`. The entry-taking forms stay and keep the rule that deadlines are counted only when a name asks for them.

In `HtmlReportRenderer` I'll keep `m_next` and `m_nextOf`, the entry pointer whose deadline is held. `nextDeadlineOf` fills the cache on demand. `row` clears it first, and the row's variable lambda answers the deadline names from it before falling back to `m_vars.lookup`. An empty value becomes "-", as it does for every other name. `appendCompactRow` uses the same cached deadline. `xmlElements` reuses the cache only when it holds this same entry, then clears it, because the entry may be edited before it is exported again. `tail` clears it too. A pointer match after a row is the case where writing both files interleaves row and element. Any other order just recounts, which is slower but never wrong. The header gains the docket include and the two members.

One thing to verify is that the row lambda's deadline names really shadow nothing else in `m_vars`. The comment I'm adding claims no other lookup answers them, so I'll check that the vars lookup doesn't also route these names to the entry form in a way that would differ.

The test should write both files in one pass through `WriteReports` and compare them with the page and the export each produced by a fresh renderer alone. It should run at a small count and at eight past `k_full TableUpTo` so compact rows are covered. Entries should mix registered, pending and cancelled ones, plus values with odd bytes and CR LF. It should also assert that a real deadline element shows up, so the comparison isn't trivially between two empty outputs.